The ADSR envelope runs its full per-sample loop on every block, even when it is only holding a steady sustain level or sitting silent with the gate closed. That is most of a note's life, so CPU is wasted. Those blocks should cost almost nothing, and the output must stay sample-for-sample identical whatever the block size.

Today render always fills the attack, decay and release rate buffers and then steps through every sample, even when the envelope cannot move. I want a cheap check at the top of render that fills the output with the current level, squared when squareOutput is set, and returns. The silent case is easy to prove: level is zero, previousGate is false, the state is release or killFade, and the gate stays at zero throughout the block. A held sustain is harder, because deciding from the parameters alone that the loop would leave level unchanged is risky. So after each full render that ends in decay, I record the constant gate, peak, sustain and decay time, but only when the block both started and ended in decay at the same level and its output stayed at that level. The next block is skipped only if all of those values match exactly.

The header has to declare the held-sustain record and the two helpers. A trigger sample with restartOnTrigger set must force a full render, and any block that does not end in decay clears the record. The test should compare one-sample blocks against 64- and 1000-sample blocks. The input should change sustain, then peak, then send a trigger, then close the gate, and the outputs must match exactly.